The word layout of the location record and the library's module on/off switches are declared only inside an internal header that also carries the pupil, boundary, eyelid and quality declarations. Code that only needs to index the record or check a module has to pull in all of it. The names of words 9 and 10 also read as pupil-specific, which does not fit how the record uses them. I want both pieces on their own, with clearer names and the same behaviour.

Right now this header defines the LocationWord enum: parameter at 1, the two words at 9 and 10 named kWordPupilScore and kWordFlag, pupil words at 11–14, iris words at 15–18, and the lids at 19 and 25. It also declares the Module enum class with five entries, plus ModuleOn and SetModule. Those two functions are defined in a source file over a std::atomic<bool> array of five. I plan to move the word enum and the module declarations into their own small headers and include both here. That way every current user of this header still sees the same names, and UpperLid and LowerLid still compile against kWordUpperLid and kWordLowerLid. The numeric values must not change at all, because the record is indexed by them and copied with memcpy and memcmp. The module definitions and their backing atomics have to leave the location source as well. Where they land still needs a look, so that the link does not break.

While I'm at it, I'll rename words 9 and 10 to kWordScore and kWordState. That means updating RunLocationMethod, where a computed slot gets 255 in the state word and pupil[3] in the score word, and CopyLocationResult, which takes the low byte of each into pupilScore and locationFlag. The tests should use the new names and keep checking the same things: 255 in the state word, the pupil score in the score word, and the low byte of 0x1234 coming out in CopyLocationResult.